The protocol crypto benchmark prints own/library time ratios, but on a shared machine one run is too noisy to trust, and a plain run does not repeat anything unless the caller remembers to pass a repetitions flag. I want a bare run to give stable ratios on its own: repeat each benchmark several times by default, with the measurements spread out so that a burst of outside load does not hit only one side of a pair. Any command-line flags should still take precedence. At the end, one line should say whether every ratio stayed within its target.

At present main hands argc and argv to benchmark::Initialize unchanged. The header comment tells the user to add --benchmark_repetitions=5 by hand. Without that flag each benchmark runs once, and the reporter compares single samples. Those samples can land at very different moments of machine load. PrintRatios already returns a bool, but main ignores it. So the user has to scan the whole table to learn whether any pair went over its target.

I want to build a new argument vector: argv[0], then the defaults --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true, then the user's own arguments. I put the defaults first because I expect a later flag to override an earlier one; I should probably confirm that in the library's flag parsing. Random interleaving mixes the repetitions of the own and library variants, so slow phases on the machine get shared between both sides. Editing argv directly would be worse, and so would a hard-coded benchmark::SetDefault-style call, which may not exist across library versions. Injected strings keep user overrides working. The strings live in local std::string objects and I pass their data() pointers, so they stay valid through Initialize. Since Initialize can rewrite the count, I pass that count and args.data() to ReportUnrecognizedArguments as well.

The reporter changes alongside. Pair loses its family field, so the lambda builds only own, library and target. Per benchmark it now keeps the best and the median times, because outside work only ever adds time. main prints a final summary line from PrintRatios' result. The exit code stays 0, so a missed target reports but does not fail the run. A check should pin down two things: a bare run performs nine interleaved repetitions, and a user-supplied --benchmark_repetitions overrides that default.